When an export fails partway, for example on a full disk, the text file it was writing is left half-written, and it has already replaced any good file that was at that path. A failed export should leave the old file exactly as it was and still report the incomplete write. A target that cannot be opened should be reported with a clear reason.

Today TextFile opens the target path directly with fopen, so the old contents are truncated the moment an export starts. The destructor closes the file, and close() only reports afterwards whether every write reached the disk. A failed export therefore destroys the previous file, and the user is left with a truncated one. Opening the real path also means anything at that path is opened as-is, with no check that it is a writable regular file.

I keep TextFile's interface: the constructor taking a path and a "w"/"wb" mode, operator bool, get() returning the FILE*, and close() returning false after the "Could not write <path> completely." popup under "! File error". Callers then keep working through fprintf on get(). Inside, I hold the project's ReplacingFile from files/safe_write.h instead of a raw FILE*. It writes to a temporary file and moves it over the target only when close() finds every write done, so the old file survives a failure. ReplacingFile probably owns the cleanup, so the hand-written destructor and the stored path go. When the open fails, the caller needs a reason, so I add reportOpenFailure(), which passes to the shared helper: either a refusal because the target is not a writable regular file, or "IO Error 100: FileOpen failed". Callers that now print their own open error should switch to it.

Tests should pin down four things. A failing write leaves the old file byte-for-byte intact and close() returns false. A successful close replaces the file. Destroying the object without calling close() does not put a partial file in place. A directory as the target is refused.